The command-test window for the hardware keeps its log in a plain text box. It should use the same log view as the rest of the application, so the log offers the same behaviour everywhere, including a context-menu entry to save the complete log of the run to a file. Separately, the hardware status list rewrites every row on each status report, even rows whose value has not changed. Each report should redraw only the rows that actually changed.

Today `DoProcess_InitGui_Layout` creates `memoLog` as a `QPlainTextEdit`. The other log windows are moving to the shared `TLogView`, which the tests expect to buffer lines and flush them, and to offer saving from the context menu. I construct `TLogView` here instead, keeping the object name, read-only flag and scroll-bar policy. The `memoLog` member declaration and the `LogMemo()` accessor in the header also have to change type. The tests already take `LogMemo()` as a `TLogView*` and call `Flush()` on it. I still need to check whether the log router's command-test registration accepts the new type. A test should check that the command-test log's context menu saves the whole run to the chosen file, that the suggested file name is sensible, and that the main log's lines stay out of that file.

In `DoProcess_UpdateGui_lvHardwareStatus_Values`, every known row gets `setText(1, …)` on each report. `QTreeWidgetItem::setText` probably signals a data change even when the text is the same, so the whole list repaints. I compute the value with `HardwareStatusRows::Value`, compare it with `row->text(1)`, and write only when they differ. Rows that `HardwareStatusRow` cannot find are still skipped. The first report after startup still fills every row, because the cells start with different text. Comparing strings is cheaper than the repaint it avoids.